Opening an existing report database without asking to create it should not try to change its journal mode again each time. That step can probably fail on such an open, and then the whole open fails. The file should be put into WAL mode once, when it is created.

Right now, every open of the report database runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL" before it checks `create`. If that exec fails, the open returns Error("open " + path). The open that does not create is probably used to read an existing file, for example by a test or tool checking stored reports while the service holds the file. Switching journal mode on that kind of connection is not needed. It may also be refused or need a lock, and that turns a plain read into a failed open. WAL mode is stored in the database file, so setting it once at creation is enough. That is why I am moving the pragmas inside the `if (create)` block, next to the schema, and not keeping a separate check on every open.

One catch is that `synchronous` belongs to the connection and is not saved in the file. Connections opened without `create` will use SQLite's default setting. I still need to check whether any of those connections write reports, because then the durability the comment promises would not hold for them. I will move the comment along with the pragmas and add a note that WAL stays set in the file. A test should create a database, then reopen it without `create` while another handle is open, and check that the reopen succeeds. It should also check that the created file reports WAL as its journal mode.